Loading a symbol from a shared library into a function pointer means spelling out the pointer's type again, wrapped in remove_pointer/decltype. This is noisy and easy to get wrong. I want a short form that takes the type from the destination pointer and reports whether the symbol was found.

Today each caller of SharedLibrary::function has to name the function type as a template argument. In the crypto loader that is std::remove_pointer_t<decltype(c.digest)>, repeated for EVP_Digest, HMAC, EVP_md5 and EVP_sha1. The line editor does the same with decltype(&readline) and decltype(&add_history). The type is already fixed by the destination field, so the repetition adds nothing. It also means each file has to include <type_traits>. I will add a load member template taking Function*& out and a name. It deduces Function from the reference, assigns function<Function>(name), and returns out != nullptr. I am keeping function() as it is, since load is only a thin wrapper over it.

The crypto lambda can ignore the return values, because functions.complete() still decides the result. The line editor can chain the calls with &&. That short-circuits: if readline is missing, editor->remember is never assigned, which is fine only if the caller treats false as unusable. That still needs a check. With no callers using it any more, the <type_traits> includes go. A test should confirm that load returns false and sets out to null for a missing symbol or an unopened handle.